A script driving the firmware engine cannot reliably find out where the recovery copy of a write went. Today the only place the copy is named is the final progress sentence, and that sentence is translated and carries only the file name. Scripts would have to parse it. Both an update or restore of a system as found and a recovery from a copy should hand the caller the path of the recovery copy they made, and report nothing when no copy was made. Existing callers should keep working unchanged.

Right now `replaceLocked` is void. It decides whether a copy is kept, writes it beside the source, and at 1.0 reports either the `done` sentence filled with `recovery.filename()` or the "nothing to keep" sentence. `updateAsFound` and `recover` only pass that `progress` through, so the copy's location leaves the engine only as localized text holding just a filename. Parsing that sentence would break under any translation. `FirmwareState` and `Recovery` are plain results that other code probably switches on, so I don't want to change them. The simplest fix is for `replaceLocked`, which is the one place that knows, to return the path it made, or an empty path when `keepCopy` is false. Then `updateAsFound` and `recover` each take an optional `std::filesystem::path* madeCopy`, defaulted to nullptr, so every current caller compiles and behaves as before.

There are two cases where nothing is made. The first is the already-wanted state, where nothing is written. The comment promises `madeCopy` is left as it is there, and that holds if that path returns before `replaceLocked` is reached, which I still need to check. The second is a recovery of a target that is empty or gone, which `replaceLocked` marks by returning empty. In `recover` I only assign when the path is non-empty, so the caller's value survives `writtenWithoutCopy`. In `updateAsFound` an update always has a system to keep, so assigning the result directly is fine. The header comments for all three functions need to say this. The CLI probably wants to expose the path, perhaps as a JSON member, and that needs its own look.

Tests should pin down several things. After an apply, restore or recover that writes a copy, `madeCopy` names an existing file beside the target, and its name is the one the 1.0 sentence reports. A no-op apply leaves a preset `madeCopy` untouched. A recovery over a missing target leaves it untouched and returns `writtenWithoutCopy`. Passing nullptr changes nothing.